The rule that an empty trainee, routine or exercise name is bound as Null, so a query on it matches no row, is written out separately in several places. This file has its own helper, the exercise log panel has a lambda, and the trainee-deletion code has an inline expression. Copies like these can drift apart. I want one shared definition of the rule that every query binding a name uses, with no change to what any query returns.

In this file a local helper, nameValue, in the anonymous namespace turns an empty QString into a null QVariant. Any other string is bound as-is. ReadRoutineTree uses it twice, once for the trainee in the User lookup and once for the routine in the Routine/Program join. ExerciseMuscleGroup uses it for the exercise name. The same one-line rule is also written as a lambda in ExerciseLogPanel::LoadExercise and inline in DeleteTraineeRows. Having one copy per call site is the whole problem. The rule also has to stay in step with QuoteSqlText, where an empty name should likewise match nothing. That is easy to break if one copy is changed and the others are not.

I'll make the helper a static member of Database, next to sqlValue, because Database is what every caller already binds through. A free function in the helpers header would also work, but binding belongs with Database. This file then drops its local copy and calls Database::nameValue at all three sites, and the other two files do the same. The behaviour must not change, because a Null compares equal to nothing. An empty trainee still finds no User row and returns the tree untouched. An empty routine reads no rows, and an empty exercise gives nullopt. A test should pin down that an empty name gives a null QVariant and a non-empty name gives the string, and that ExerciseMuscleGroup of an empty name is nullopt even if a row has an empty ExerciseNickName.